The plane page tests click keys on the section picker in two places, and each test spells out its own copy of the click. Each copy reads the key's twip rectangle, takes its centre, converts it to pixels and clicks the picker panel there. The two copies are nearly identical but are written differently, so a fix to how a key is hit could easily reach one and miss the other. I want a single way to click a picker key by number, shared by every test in that file. The tests themselves should check the same things as before.

Right now two tests, TheSectionPickerWritesTheSectionAndItsValues and APickedSectionWhoseValuesCannotBeUsedIsToldAndFillsNoRow, each define a local clickPickerKey lambda. Both capture the picker by reference. Both take `keys()` from `picker.picker()`, index PickerItemX/Right/Y/Bottom with the key number cast to size_t, average the edges in twips, convert with `platform::twipsToPixels`, and call `input::click` on the picker. The first keeps x and y in named locals. The second builds the point inline. They behave the same but read differently.

The cause is plain duplication. A lambda is local to its test, so the next test that needs to pick a section will copy it a third time. Each copy carries the same details, the midpoint in twips and the size_t index, and nothing keeps them in step.

I'll make it a free function in the file's anonymous namespace, next to the `input` alias and before the fixture. It takes the SectionPickerPanel by reference and the key number. I'm not making it a fixture member because it needs nothing from the fixture, only the picker. A free function also reads naturally at call sites like `ClickPickerKey(picker, 1)`. Taking the picker as a parameter rather than capturing it also matters. The second test sits inside a loop over cases, and it gets the picker fresh from `page->SectionPicker()` each time, so each call should get it the same way. The function must read `keys()` at call time, not once up front. The key table changes after a family is clicked: the item count and the texts the tests read at PickerItemText[1] depend on it. A cached table would click stale rectangles.

One edge case is how the midpoint is rounded. It divides in twips, with integer division, before converting to pixels, exactly as both copies do now. I'll keep that order so the clicked pixel doesn't move. The index is not bounds-checked. The tests guard that themselves, by asserting PickerItemCount is greater than 0, or equal to 1, before they click key 1 as a size. That stays as it is. Key numbers like PickerFamilyRectangles pass through as int, just as before.

No behaviour of the tests should change. The same keys are clicked at the same points, and the same assertions follow on row texts and shown messages. So the check is that both tests pass unchanged, with the family click, the item count and text assertions, and the second click all still in place. Other test files are getting similar helper extraction, for analysis runs, clean-ups and typed sections, but this file only needs the picker click shared.